With real cables the actual pattern's gain is computed from the currents at the elements, on the power those elements take. Lossy feed lines burn part of the transmitter's power before it reaches the array, and that loss never shows in the gain. The real-cable gain should be measured on the power going into the feed junction, so line loss lowers it by exactly that ratio while the other figures stay as they are. When the feed system takes no power at the junction, or delivers none to the elements, there should be no gain, and a clear message in English and Russian.

Today the actual pattern comes from AnalyseOtherCurrents: it takes the design's result and a second set of element currents and produces figures. Its GainDb is gain over one element on the power into the elements, built from the mutual resistances. The cable loss only enters through the currents' ratio and phase, so the whole line loss is missing. In the worked example, lines of RG-213 take about 31 % of the junction power. That should cost roughly 1.6 dB, but the figure still shows the elements-referred gain of about 3.2 dB.

I'll add AnalyseFedDrive, which takes the base result and a TFedDrive of currents, junction power and element power. It runs AnalyseOtherCurrents and then subtracts 10 log10(junction / elements) from GainDb. The pattern's shape depends only on the currents, so front-to-back, front-to-rear, maximum azimuth and beamwidth must come out bit-for-bit the same. Only the gain shifts. Passing the two powers in, rather than having the pattern code model the lines itself, keeps cable knowledge out of this module. The feed-system side that already solves the lines probably has both numbers at hand.

On edge cases: a base that isn't Ok passes its own status through. A current count that doesn't match the base gives BadInput. If either power isn't strictly positive, or the junction power isn't finite, the result is a new status, NoJunctionPower. I'll write those checks as negated comparisons so NaN falls into them too. A negative element power, meaning the elements hand power back, lands there as well. The new status needs a case in both PatternStatusTextRu and PatternStatusTextEn so neither switch drops through to an empty string.

The test should pin these cases. Equal powers must give exactly the AnalyseOtherCurrents gain. A 2:1 ratio must drop it by 3.0103 dB and 10:1 by 10 dB, with every other figure and the currents unchanged. Zero powers and negative element power must both give NoJunctionPower, and its English text must not be empty. A wrong current count, or a base that fails, must give BadInput. The window-level test can then check the worked example's 1.528 dB and show that lossless lines give back the design gain.